The UI treats every core text as code page 1251, but the core now produces UTF-8. Error messages from failing actions, and the published-ports problem logged at startup, go through the old 1251 round trip. They should display correctly and not garble non-Latin text.

Today MainWindow's constructor logs the published-ports problem after running it through Utf8ToCp1251. Guarded shows exception text with FromAnsi, which assumes the bytes are 1251 and converts them to UTF-8. Now that the core's texts are UTF-8, the text helper turns into FromCore and ToCore, and these are thin UTF-8 passthroughs. Left as it is, the startup line would be turned into 1251 bytes, and Guarded would still call FromAnsi, which the text helper no longer has.

The fix is to pass problem straight to LogLine and to show error.what() through FromCore. I am not adding a local conversion, because ConsolePage::LogLine now does the only special decoding itself, through AsUtf8, for the phone's own 1251 replies. That decoding probably still needs a look, to make sure it leaves text that is already UTF-8 untouched. A test should check that a Cyrillic exception message reaches the message box unchanged.